The simulator's control protocol knows nothing about temperature. The machine file now describes a room, materials and a rated operating range, but an operator cannot read the scale or part thermometers, place the part sensor on a sphere, a box, the gauge or the table, simulate a broken sensor, or see and change the room's air. The laser also ignores a warm scale. Add `instrument thermometer x|y|z|part`, `thermometer on …`, `thermometer fault …` and `room [T drift … cycle … gradient … soak]`, stamp replies with lab time, and document all of it in help. Thermal compensation procedures can then be exercised end to end.

Today `Station::handle` dispatches motion, instrument, setup and place requests, and `kHelp` lists nothing about temperature. `state_line` ends at `queued=`. `do_instrument` reads the error model straight from `board_.machine()` without bringing the board up to the current time. It passes only the model, axis, motion and mount to `read_motion`. That was fine while the machine sat at 20 C forever. With the thermal model the machine's bodies drift with lab time, so anything that reads a temperature-dependent quantity has to sync the board first. The station also has to own the clock's start and the thermometer set.

The constructor is where I start the board's thermal clock (`board_.start_clock(now())`). I also build `thermometers_` from the run seed there, so offsets and noise streams are fixed per run. The stream layout lives with the thermometer class.

For reading a sensor I route `instrument thermometer NAME` through `do_instrument` rather than inventing a new verb, because from the operator's view it is just another instrument reading. It syncs, takes the truth from `part_temperature()` for the part and from `temperature(kScaleX + index)` for the scales, and answers with `unit=C` and `lab=`. That mapping relies on `Sensor::kX..kZ` lining up with `kScaleX..kScaleZ`; I should check that and pin it in a test. Configuring the sensors is a separate `thermometer` verb. `on table` and `on gauge` take no number, while `on sphere N` and `on box N` parse N with `from_chars` and reject trailing junk or N below 1. A failed placement should say whether the gauge is missing or which sphere or box is absent. `fault S VALUE|off` bounds VALUE between -273.15 and 1000 and clears on `off`.

`room` alone returns the room's truth: lab and wall seconds, clock factor, air at the table, drift, gradient, steady, and every body plus the part. With arguments it refuses on the ideal machine, since nothing can expand there. It then pulls `soak` out wherever it appears and hands the rest to `errors::ParseRoom`, using the current profile as the base, so the parser's grammar stays in one place. It then calls `board_.set_room`. I log the change to stderr as the lab's air-conditioning record. When the machine has rated conditions I also log any `RatedBreach`, which matches the startup message, but the request still succeeds because leaving the rated range is a lab fact, not a protocol error.

The laser also changes. `do_instrument` must now sync before reading. It passes `m.scale_stretch(axis)` so that an expanded scale shows up as a positioning error. The default argument keeps other callers unchanged. `state_line` gains `lab=` so logs line up with thermometer replies. The help text gains the new grammar and a sentence on units and lab time.

Tests should pin down several things. The ideal machine's thermometers read exactly 20. `room T` on an ideal machine returns the error text. A fault returns its fixed value and `off` restores live readings. A bad `sphere 0` or `sphere 1x` is rejected as bad arguments. Placing on a missing gauge gives its own message. The room line reflects a soak immediately. The laser reading on a warmed axis differs from 20 C by about (stretch − 1) of the position. Reading one thermometer must not shift another sensor's or instrument's sequence.